In the marker tool's dialog, typing a marker name and pressing Return should send the marker request and close the dialog. Pressing Escape should cancel, leave the event log untouched and close it. Right now this keyboard path is not covered, so a regression where Return or Escape does nothing, or closes the dialog without the right outcome, would go unnoticed. Keyboard-only users depend on both keys.

The existing PositionToolsTest cases drive the marker tool through its controller slots and check the event log, visibility and the markerToolClosing signal count. For example, CancelLeavesTheLogAsItWas compares GetEventsByEventId against a snapshot. Nothing exercises real key events in the QML text field, so key handling on markerText could be wired wrongly or not at all and the tests would still pass. Other files may also need to change so that markerText handles Return as a send and Escape as a cancel. I'll check that QML before relying on the test.

I want one test that loops over Escape (expecting zero new events) and Return (expecting one). Each pass opens the tool fresh through Open with the closing signal and places it via onMarkerButtonClicked at Song::kBar. It then gets the QQuickWindow, activates it, forces focus onto markerText, and waits until the window reports an active focus item. Without that wait the key click could land nowhere and the test would be flaky. I send the key with QTest::keyClick, which needs the QQuickWindow and QTest includes. The checks are the event count relative to the starting size, the dialog being hidden, and closing_ firing exactly once per pass. The test streams the key into each message so a failure says which key broke. Doing Escape first means that a Return mishandled as a cancel shows up as a missing event.